Recording an attempt's outcome on PostgreSQL costs more round trips than it needs to. Completing one job takes four: the claim check's two reads and the job-row read each wait on their own. A retry also takes four. A batch of five completions takes sixteen, three per job plus the COMMIT, so the cost grows with the batch size. Reads that depend on no earlier answer should share one round trip with the checkout and BEGIN. A completion should then cost two round trips, a retry three, and a whole batch two. Completions and retries right after the server drops a pooled connection must still succeed.

Today each read in the outcome path waits for its own answer before the next goes out. Writes that nobody reads are already held back and ride along with the next statement or the COMMIT. That is why the batch count is three per job plus one: each job's archive and metric travel with the next job's first read. For a single completion, the claim check's two reads and the running job's read make three waits, and the archive goes with the COMMIT, for four in total.

None of these reads depends on another's result. The claim check and the job row can all be asked for together, and for a batch that holds for every job. The connection tests now exercise a `query_each` that takes a list of statements and hands each row back tagged with its statement's index. On PostgreSQL, 300 such reads cost one round trip. The outcome code should gather every read for the whole batch into a single `query_each` call. It should not try to hold back reads one at a time. The rows then need to be sorted back to their jobs by statement index, and a statement that returns no rows, like a missing job, shows up only as an index that never appears.

Retry is different. Its update's row count decides the result, and the update should only run once the claim check has passed. So a retry costs the check (1), the update (1), and the claim release with the COMMIT (1), which is three. I keep it that way on purpose rather than folding the update into the read batch. Completion becomes two and the batch becomes two, whatever its size.

Edge cases: if one read in the group fails, it has to throw its own error, and the transaction has to roll back so the connection is usable for the next call. The connection test covers this. Writes held back before the reads must run first. The existing test for a terminated connection has to keep passing, since the checkout now travels with the grouped reads. The header comment in this test file needs rewriting to match. The expected counts become 2, 3 and 2.